Once a style has more than about a thousand rows in the adaptation file, some probabilities in the dumped tables fall below 0.001. Those values need to be written in the expected exponent form, such as "9.98004E-4", so the dump keeps its agreed format. Classification on such a base must still give the right style.

The classifier builds its tables with add-one smoothing. With 1000 "ATACANTE" rows and no other data, the king-state variable gets 1001/1002 for the seen state and 1/1002 for the unseen one. Columns for styles with no rows stay at 0.5. imprimir_TP writes each value with six significant digits. Plain values like 0.999002 come out right. A value under 0.001 has to switch to scientific form with an uppercase E and an exponent that is not zero-padded. Neither printf's %E nor a stream set to uppercase scientific gives that, because both write "E-04". So I plan to format the mantissa and exponent myself, not rely on stream flags. I still need to check how the current code handles this branch.

The test should fix the full dump string for variables[1]: blank-line separators, trailing spaces, and "9.98004E-4". It should also check that clasificar still returns ATACANTE for the seen state and MIXTO for an unseen one. That shows the tiny probability does not break the decision. The boundary near 0.001 and exact rounding to six digits are the edge cases to watch.